The bus log records a step marker for every output write, even when the bytes never reached the transmit line: the port was lost, or the write timed out and its bytes were dropped. The log should show only traffic that actually went out, so it can be trusted.

Right now LoggingSerialControl::output forwards the bytes to m_target and then appends a StepMarker whenever the wrapper is open and the bytes are non-empty. It cannot know whether the write succeeded, because the serial control interface's output returns void. The real control clears the queued output after a timed-out waitForBytesWritten and can also lose the port, yet the wrapper logs the marker anyway. To fix this at the source, output on the interface has to report whether every byte went out. Guessing from the wrapper's side, for example by checking is_open afterwards, would miss the timeout case, where the port stays open.

So the interface's output returns bool. That means every override changes with it: the real port, the simulated board, the recorder and the test stubs. The wrapper returns what the target reported and skips the marker when the write failed. A closed wrapper or empty bytes still log nothing. The test sets the recorder to stall, checks that output returns false and the log stays empty, then clears the stall and expects exactly one StepMarker.